Running the same search again collects every company again, including the ones that earlier runs have already gathered. Users who repeat searches over time want to collect only the companies they have not seen before. A run or job started with --only-new should pass over the companies already collected. A resumed run should keep doing the same. There should also be a way to forget what is known, with --forget-known.

The Impl struct holds the connection's three cached statements, putRow, putPage and setFailedPages, and declares its helpers grouped by the source file that defines them. The header comment lists those files. Nothing today records which companies have been collected, so a later run has nothing to check against. I want a table of known companies, written when a row is stored whole. Journal::putRow will chain a call to noteKnown after its upsert, so that a company becomes known in the same transaction as its row and cannot be stored without being noted.

I am putting this in a new journal_known.cpp rather than folding it into journal.cpp, to follow the existing split. Impl gets two cached statements, putKnown and findKnown, and close() has to finalize them along with the others. I am declaring noteKnown, noteKnownAt and fillKnown. fillKnown probably seeds the table from rows that already exist when a file is upgraded to schema 6. Tests should pin down several things. A stored row makes its company known. A failed upsert must not note it. Resumed only-new runs keep passing over known companies. Without a journal, everything is collected.